In the Tg2480h status-bit table, several entries are packed two or three to a line while the rest sit one per line. This makes the table hard to scan and review. Put every status entry on its own line so the table reads consistently, with no change in behaviour.

The status table in Tg2480h() lists entries as byte index, bit mask, error name and, for some, an extra code and a StatusBit. Most entries are one per line. The cover-up, overheat and three system entries are crammed together, two or three per line, probably because the formatter packed short brace initializers into columns. A reviewer comparing masks against the printer's status bytes can easily miss one of the packed entries, such as the 0x04 or 0x08 system bits on byte 5.

I am only splitting those entries onto separate lines. Their order and values stay the same, so the table is the same and so are probe_rule and the returned model. The formatter might pack them again. I should check whether a trailing comma or a formatter setting keeps one entry per line, because the closing brace already follows a trailing comma. No test should change. Existing status-decoding tests, if there are any, should still pass.